In the bookshelf folder list, tapping a book row's info button does nothing. It should open that book's information sheet, so users can check a book's details from the shelf without opening it in the reader.

Today bookshelfFolderListFileCellInfoButtonTapped is an empty stub. Its comment says the information screen belongs to the reader and is not offered to the list yet. The reader's BookInfoViewController is the screen to reuse. I'll have the list find the tapped entry in sortedContents_ by the cell's index path and build the sheet from it. On a phone the sheet has no cover and no Close button; on a tablet it shows both, in a form sheet. Then I present it from owner(). The index path is optional and could be stale, so I return early when it is missing, when the row is negative, or when the row is past the end of sortedContents_.

The folder list test should tap the info button on a row that is not the first. It then checks that the navigation's modal view controller is a NavigationController whose top is a BookInfoViewController. The test also checks that the sheet's contentInfo() equals the matching sortedContents() entry, which pins down the row lookup. Finally it dismisses the modal so the rest of the test runs as before.